The xml-stylesheet processing instruction's parseXSL resolves an in-document stylesheet reference ("#id") through libxml2's xmlGetID. That trusts whatever record the ID table holds, and a record can outlive its attribute or point at one that is no longer an ID. The lookup should return an element only when a live ID attribute of the document names it.

Right now piParseXSL calls xmlGetID on the fragment after the '#' and accepts the record when attr->doc equals the document, attr->parent exists and that parent is an element. Those checks read through a pointer the table kept. Nothing confirms the attribute is still in the tree, still has the ID type, or still carries that key. libxml2 2.9's xmlRemoveID can fail to remove a record because of key mismatches, so stale records are a real case. The ID dict builder had its own elementOfIdAttribute, which scanned for the attribute by address and then checked its type and key. That is now being replaced by the shared idrecords helpers, so I use elementOfId from arbo/tree/idrecords.h instead of copying the walk here.

elementOfId returns the element directly. I wrap it with elementFactory and newElementTree as before. Behaviour on a miss should stay the same, falling through to the code after the if.

A test should cover a few cases. After the ID attribute is removed or its element is detached, "#id" must not resolve. A fresh ID set by a setter must resolve. An ID whose value has surrounding blanks should still be found under its key.